When two station files are compared, a result line with a non-number where a value belongs, such as "12O.9339" for a distance, is read as 0. Comparing stations on that value gives misleading results without any sign of trouble. The comparison should refuse such a file, and the user should be told which file and which line is at fault.

Today Tform_compair::OpenFiles loads both stations through LoadComparisonPoints. That function only returns false when a file does not exist. It reads the result section with LoadStationResults, which gives no way to report a bad number, so a result line with letters turns into a 0 and gets compared. I'll switch LoadComparisonPoints to ReadStationResults, whose result carries ok and a message naming the file and line, and pass that message out through an optional refusal pointer. Doing it there, rather than checking the lines again inside the form, keeps one parser in charge of what counts as a valid number.

OpenFiles gets an optional refusal argument that defaults to nullptr, so existing callers still compile. It loads both files and reports the first non-empty refusal, A before B. It still stores both point sets before returning false, so the refused side ends up empty. Button24Click should show the refusal as a notice when it is non-empty. A missing file stays silent, as before. A test should write a copy of station B with "12O.9339" in line 4 and expect false, the exact message text, and empty PointsB. A later valid open should clear refusal again.